When two copies of the program start at nearly the same moment, both can see that no copy is running yet and both carry on as the first. Exactly one copy should hold the title, and the other should be treated as a later copy.

Today JednaInstancja checks shell::InstanceExists for the title and user name. When nothing answers, it sets the app title, calls listenAsTitle and returns false. But listenAsTitle ignores what shell::InstanceListen reports. Between the existence check and the listen, another copy can claim the same name. Both copies then go on as if each were alone, and later copies find only one of them. The check is not what should decide this. Taking the name should decide it, because only one listener can win.

So listenAsTitle will return the result of InstanceListen. When it fails, the copy does not return. It renames its title with a "(1)" suffix and falls through to the existing path, which asks the user whether to run another copy. That suffix probably matches how a second copy is named elsewhere, which still needs a look. A real race is hard to test, but a test should pin down that a copy allowed to run beside others does not steal the first copy's title. A later copy should still be asked and should bring the first copy forward.